Saved files can get the wrong permissions, and the code that creates them is not thread-safe. The atomic file writer reads the umask by setting it to 0 and back while other threads may be creating files. Downloads and CGI replies each write their own temp file with a fixed 0644 mode. Files written beside a target should honour the process umask without briefly changing it. Downloads and replies should replace their target whole, or not at all, the same way saved files do.

Today CAtomicFileWriter::Open calls umask(0), restores the old mask, and then applies 0666 less that mask with fchmod. Between those two umask calls the mask is 0, so any other thread that creates a file at that moment gets a world-writable file. I cannot avoid setting the mask to read it, so I read it once during static initialisation, before main, and keep it in a relaxed atomic. I set it to 022 rather than 0 while reading, which is harmless even then. Open then uses that stored value. Start-up code might change the umask on purpose, so I also offer a way to read it again. It is only valid while no other thread runs, and the header has to say so. The header comment also wrongly says 0644; it should say 0666 less the process umask.

DownloadFile and CWebBinaryCGI::PostFile each duplicate the mkostemp, fchmod 0644, fsync, rename and unlink sequence. To route them through the writer, curl needs a raw descriptor rather than a FILE*, so I add Descriptor(), which returns -1 when nothing is open. On a failed Post or Perform they call Abort; otherwise Commit, and they report Error(). Tests should check that a saved file's mode is 0666 less the umask, and that a failed transfer leaves the old target as it was.